The per-connection check that decides whether a local peer belongs to the same user reads the system's TCP connection table more often than it needs to. Every check starts from nothing: it first asks how big the table is and only then reads it, so each connection costs at least two reads. Under wine it is worse: the table names no owner for any row and may not contain the row yet, so reading it decides nothing, and the check still reads it for each connection. Each check should normally cost a single read, none under wine, and tests should be able to see how many reads happened.

Right now `connections()` starts with a size of zero on every call. Its first `GetExtendedTcpTable` call passes a null buffer and can only come back with `ERROR_INSUFFICIENT_BUFFER` and the required size. The second call allocates exactly that size, and if the table has grown in between, it tries again, up to four attempts. So every `peer_user` call makes at least two calls into the table. Under wine the same happens, and then `judge_owner` maps a missing owner or owner 0 to `same` because of its `under_wine` flag. If the read fails there, `peer_user` also returns `same`. In one check, `running_under_wine()` is called once, doing a module lookup and a `GetProcAddress`.

The fix for the normal path is to remember what the table last needed and to allocate a bit more than that up front. Then a steady system is read in one call, and a slightly grown table still fits. I'll pull the loop out into `read_growing_table`, which takes the call as a `TableCall` and the needed size by reference. Taking the call as a parameter lets a test drive it with a fake instead of the real table. The slack is `needed + needed / 4 + 4096`, computed by `with_slack`. When the size is still zero the buffer stays empty and a null pointer goes in, just as now. On `ERROR_INSUFFICIENT_BUFFER` the reported size becomes the new `needed` and the loop goes round again, still bounded at four attempts. Any other error fails at once. The remembered size lives in an atomic `table_needed` shared by all checks. I considered caching the buffer itself, but that would need a lock and would hold memory between checks. A size hint is enough, and a stale or raced value is harmless because the loop corrects it. I store `needed` back even when the read fails, since the last reported size is still the best guess for next time.

For wine, reading the table is pure cost. `peer_owners_unchecked()` will decide once, keeping the answer in a function-local static, and `peer_user` returns `PeerUser::same` before touching the table. With that in place, `judge_owner` no longer needs its `under_wine` parameter. It becomes plain: no row means `other`, owner 0 means `unknown`, our own process means `same`, and anything else goes on to the token check. The read-failure fallback to `same` also goes away, because wine never reaches the read any more. The comment about wine moves to `peer_owners_unchecked`, where the decision now lives.

A few things need to change alongside this. The header has to declare `with_slack`, `TableCall`, `read_growing_table`, `tcp_table_reads`, and the two-argument `judge_owner`. Existing tests that call `judge_owner` with three arguments probably need updating, so I need to look for them. The loopback test's comment about wine tables should now say that wine is decided without reading the table. The skip for tables that name no owner stays, for any other system that behaves that way.

To make the saving visible, each call through the lambda increments an atomic `table_reads`, and `tcp_table_reads()` exposes that count.

Tests should pin down the following:
- With a fake call, `needed` of zero leads to a null buffer first, then success, and `needed` is updated.
- A preset `needed` succeeds in one call.
- Growth past the slack causes exactly one retry.
- A different error code is returned unchanged.
- Four insufficient-buffer answers end in failure.
- On a real loopback connection, a second `peer_user` adds a single read to `tcp_table_reads()`.
- `judge_owner` maps `nullopt` to `other` and 0 to `unknown`.